Flag presence tracking still goes through temporary helpers in the match-pending module rather than through the flag component itself. Players touching or leaving a flag should be recorded by the flag, so the pending module keeps only unfinished match work.

The pending header forward-declares VXFlagCom and declares three free functions on it: SetCaptureArea, AddPlayer and RemovePlayer. Their bodies are thin. SetCaptureArea copies only tileSet into shapeIndex and the sound map into soundMap, and ignores the corner, cell size, across and down arguments. AddPlayer inserts the player into playersOnFlag keyed by g_name, and RemovePlayer erases that key. Both skip a null player. VXMatchLevel::TestFlags calls the two player helpers for each player, depending on Touch. I'll have TestFlags call the flag's own AddPlayer and RemovePlayer instead. Those methods need a look to confirm they keep the null guard and the same keying.

I'll remove all three declarations, the forward declaration and the header comment line. I'll also drop the VXFlagCom include and the definitions from the source file. Before removing SetCaptureArea, I'll search for any remaining callers. A test should pin down three things. A player touching a flag appears in playersOnFlag. Leaving the flag removes them. A repeated touch does not create a duplicate entry.